Each CLI subcommand builds its own usage-error message ("COMMAND: MESSAGE (see --help)") and returns the usage exit code. Several also compare fetch results against a bare 0. The usage-error handling should be shared and the fetch results compared against a named code, so the commands stay consistent and readable.

The fetch command today has its own file-local UsageError. It prefixes "fetch: ", appends " (see --help)", passes the text to CliError and returns kExitUsage. The profile and ftp commands carry near-identical copies. Positions, demo and the analysis commands build the same shape inline. The wording can drift between these copies, so I'll declare one CliUsageError(context, command, message) next to CliError that writes "COMMAND: MESSAGE (see --help)" and answers kExitUsage. Each command then passes its name. Fetch's two callers become CliUsageError(context, "fetch", ...), with the messages kept word for word so the output doesn't change.

Fetch also maps the client result with `result == 0`. The engine-page fetcher does the same, and I'd rather both read `CWebClient::kFetchOk`. That constant presumably equals 0; I need to check this so the exit status stays kExitOk exactly when it did before. A test should pin the stderr line and exit code for "no URL given" and for an extra argument, and check that a successful fetch still exits kExitOk.